Each boardsim end-to-end test file defines its own copy of the helper that runs the boardsim binary. The table tests and the main boardsim tests also each carry copies of JSON-parsing and line-counting helpers. The copies can drift apart. One shared version should be used everywhere so that fixes land once.

This file, which runs firmware images with a few bytes of one function replaced, defines a local Boardsim that only forwards to tooltest::RunTool with BOARDSIM_PATH. The general boardsim tests and the table what-if tests repeat that same wrapper word for word. They also each carry a Json helper, which runs with --json=-, expects exit 0 and parses stdout, and a CountLines helper, which counts lines starting with a prefix. I'm moving these into a shared header, BoardsimRun.h, in the tooltest namespace, with Boardsim, BoardsimJson and CountLines.

Here I include the header and swap the definition for a using-declaration. That keeps every existing call site and the Result alias working unchanged. In the other two files, Json stays as a thin forwarder so their call sites keep compiling. The header has to be self-contained. It needs BOARDSIM_PATH visible and the json and sstream includes. No behaviour should change, so the existing tests passing unchanged is the check that matters.